Several test files and a Win32 file-system source no longer match the project's formatting rules. Long assertions run past the column limit, and short `if` bodies and one-line functions sit on the same line as their heads. Wrapping is uneven across files, so any automatic format check flags them and every real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the code behaves. That way later changes stay small and easy to review.

In the Win32 path tests, many statements are longer than the layout the rest of the code follows. Several of the `EXPECT_EQ` calls that compare `GFIL_URLFromFileSpec` or `GFIL_PlatformPathFromSpec` results sit on one over-long line. The two `for` loops over device names carry hand-aligned initializer lists, and the `SetHandler` call with a captureless lambda is broken in an unusual place. The `GFIL_ThrownBy` lambda inside `ShortOrFailedWritesThrow` is indented by hand. None of this is wrong in behaviour. It only differs from what the formatter produces. The related files show the same pattern: single-line `if` bodies and loop bodies, one-line function definitions such as `Quoted`, `ErrorText` and `OtherFormatter`, and a block holding one declaration that is spread over three lines.

The cause is that these files were written or edited without running the formatter. I will not hand-tweak each long line. I will run the project's formatter configuration over every affected file and accept its output as it is. Fixing only the lines that look bad would leave the files still failing a format check, and it would reintroduce exactly the inconsistency this is meant to remove. The rules visible in the output are a column limit that is probably 100, no short `if` statements or function bodies on one line, and a brace block holding a single statement collapsed onto one line. I will apply these uniformly rather than choosing case by case.

The one place I want to check by eye is the test case built from adjacent string literals, `L"C:\\a\x01" L"b"` and its narrow counterpart. The literals are split on purpose. A `\x` escape keeps consuming hex digits, so writing `\x01b` would change the character. The formatter moves each fragment onto its own line but leaves them as separate literals. The expected message therefore still holds the control character followed by `b`, and the "0x1" text stays correct. I will confirm the fragments were not merged.

I also want to check that the reflowed `GFIL_ThrownBy([&] { ... }).code` expressions still attach `.code` to the call result. The same applies to the `new (__LINE__, __FILE__)` placement expression in the globals test. A line break in the wrong spot there would compile but read badly. The `+[](GLIB_SEVERITY, const wchar_t*, const char*, int) {}` conversion to a function pointer must keep its unary plus.

Beyond the Win32 test file, the same pass belongs on the Mac file-system tests, the globals tests and the Win32 file-system source. Leaving any of them out would keep the format check failing. Other files in the tree may need the same treatment, and I will check that by running the formatter in check mode over the whole source set rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with exactly the same assertions and expected messages, and a format check run afterwards should report no differences. If a test result changes, that points to a literal or an expression that the reformat altered by accident.